When memory is tight, the undo history throws away old steps even when every picture in it is already written to, or on its way to, a folder. That frees nothing and loses undo steps for no reason. Steps should be dropped only when dropping them actually frees memory.

Today keepMemoryFor calls dropOldest while undoIndex > 0 and snapshotBytes() exceeds budget_. It also needs one of two things: snapshotBytes() exceeds limit_, or memoryAvailable fails for the new picture's bytes plus half again plus the 256 MiB margin. None of this looks at where the slots' pictures are going. A picture headed for a folder leaves memory once its write finishes, so dropping its step gains nothing and only shortens the history. With a small budget, such as zero, and a tight address space, every click can therefore eat the steps before it.

I will add one more condition to the loop: some slot still has its unwritable flag set. I check it with std::any_of over slots_ on each pass. Once dropOldest has removed the last unwritable slot, the loop stops, even if snapshotBytes() is still over budget. I considered changing snapshotBytes to count only unwritable slots. I prefer this gate because snapshotBytes probably serves other callers, and that still needs a check.

The test should set the budget to 0 and write out every step. Then, in a forked child limited to 64 MiB of address space, it does one more click. It should check that no message box appears and that undoIndex reaches 5.